When a survey or purge runs on a large file, the main window gives no sign of how far the operation has got. Users cannot tell whether it is making progress or has hung. The window should show a progress bar for operations that take a noticeable time, and quick operations should not flash one. The bar should go away when the operation ends.

Today, when an operation starts or ends, OpenProject only learns of it through commands.onRunningChanged. That handler records m_running, greys out the Again and Reset buttons, and updates Purge. No reading progress reaches the window. The operation side now reports done and total bytes once per block read, and MainCommands lets one listener be set with setProgressListener. So in attach I register a listener that forwards to a private showProgress. The bar itself is a QProgressBar child of m_client. I place it from kProgressRect in twips, the same way the form is laid out, set its range to 0–1000 with no text, and keep it hidden at first.

To avoid flicker on short runs, I restart an elapsed timer in onRunningChanged and hide the bar there, for both start and end. showProgress ignores reports when nothing is running, when total is zero, or when less than 500 ms have passed. The zero check also guards the division. I clamp done to total so the value never goes past the range. With a 0–1000 scale rather than raw bytes, sizes larger than an int cannot overflow setValue. A test should check that the bar stays hidden before 500 ms and after the run ends, and that a zero total shows nothing.